The desktop window carries the calibration and export prompts itself. It implements both views and holds a pointer to the folder export's progress dialog. This makes it a large class with too many jobs.

I want those questions, the export progress and the export result handled apart from the window. The window should keep working as it does now: the folder export stays non-modal, it can be cancelled, and its result still reaches the status strip. The desktop test should keep checking all of this, along with the progress dialog closing when the export ends.

Today TaloranWindow inherits CalibrationView and ExportView. It answers AskPanelReflectance, ConfirmCalibration, ChooseExport, ShowExportProgress, ShowExportResult and Post itself. It owns exportProgress_, which ShowExportResult clears with deleteLater. The desktop test reaches into the window through the ExportProgress() accessor. I plan to move all of this into a separate object, WindowPrompts, created in Attach and passed to EnableCalibration and EnableExport. It needs the window itself, its dialogs_, and what it borrows from the window: the file-dialog folder, CancelExport and ShowStatusMessage, which I'll pass in as hooks. I'm deliberately not keeping a forwarding accessor on the window. The whole point is that the window stops knowing about the progress dialog.

The test then can't call ExportProgress(). Instead I give the progress dialog an object name, published as WindowPrompts::kExportProgress, and find it with findChild<QProgressDialog*>. It is still parented to the window, so findChild should reach it. One consequence matters for the test. The dialog goes away through deleteLater, so it can still be found right after Exporting() turns false. The final check therefore has to wait with qWaitFor until findChild returns null, not assert immediately. The test should still pin down that the progress dialog is visible, that a second "Export folder..." is refused, that the window responds during the export, the exact result message, and that the dialog is gone once the export finishes.